Walking a path that goes through a regular file, such as "/acme/site/top.txt/x", surfaces an "internal vorn bug" error from the inode layer. It should be an ordinary user-facing "not a directory" error naming the file prefix, and still leave no pin on that file.

Today the walk hands the child lookup straight to the inode layer even when the current component is a file. The result is an LlError whose text begins "internal vorn bug: resolving a child against a non-directory inode". That is a normal user mistake, not a bug. I want the walk to check the type of each intermediate component and fail with FsError::NotDirectory, carrying the path up to that component. The message should read "path is not a directory: /acme/site/top.txt". The check belongs in the walk rather than in each caller, so that symlink, rename and the others all get the same error.

On the same theme, rename_in_gate will resolve both parents before anything else, and symlink_in_gate will split the parent right after checking the target, so a bad path is caught early. The test should pin the exact message, and that walking the file itself afterwards finds no leftover pin on it.